Checking whether a capture still holds its picture reads the file's header on the calling thread, often the main thread. A file written over in place at the same size passes that check, and a pipe or a header claiming a huge picture can block or blow up memory. Actions should refuse such files, judged from the file as it is now, without stalling the UI or decoding bogus pixels.

Today CaptureItem::image() asks m_storage->image() to decode the whole file and only then compares the result's size with m_pixelWidth × m_pixelHeight. So a file whose header claims some other, possibly enormous, picture gets fully decoded before it is thrown away. hasImage() relies on fileImageSize(), a header-only read. It is called from PinItem::hasPicture on the main thread, and it cannot tell a file rewritten in place at the same size from the real one. I want the expected size passed into the storage, as image(QSize), so the storage can reject a mismatching header before allocating pixels and skip anything that is not a regular file. I'll probably use a knownBroken check on the file version for that.

hasImage() and fileImageSize() then go away. PinItem::hasPicture trusts the capture and leaves the judgement to the action that needs the file, away from the main thread. PinManager::pin decodes recordings too and falls back to the movie icon when the poster is missing. The test should cover junk, scrambled, pipe and huge-claim files plus wrong-size and deleted ones. It should check that each is refused, that none blocks, and that peak resident memory stays low.